The game currently treats its own install folder as the place for everything. It reads its pictures and sounds from there and also writes its save file there, which fails when that folder is read-only. Game data and saves should live in separate folders, with saves going somewhere the player can write.

Pictures should be read when they are first needed, not all at start-up. A picture that cannot be read should still stop the game with a clear message naming the file, at the moment it is needed.

The picture area should explain itself on hover, as the other controls do.

The help text should be defined once, not copied into the tests.

The window tests check the wrong things in two places. The start-up test keeps a table of every control's name, caption and tool tip, and compares each one to a literal string. The help test copies the whole how-to-play text line by line and compares the joined message boxes to it. Both copies drift whenever the wording changes, and neither asks what matters to the player. What matters is that every control they can point at explains itself, and that the help shows the version and then the instructions. The picture area, "IMG", gets a tool tip now, so the old table would need yet another literal.

For tool tips, I collect the texts of Opt0, Opt1, Opt2, Com, PicStr, LblStr, LblTimDay, LblDay, Lbl and IMG. I then require that none is empty and that removeDuplicates removes nothing. That pins "each in its own words" without repeating the words. The caption checks on the menu actions go with the table. I still need to check whether another test covers those captions, since quitting and the ending menu look actions up by name anyway.

For help, I move the version and help strings into one shared place under ui, so the window and the test read the same text. The test then asserts exactly two boxes. The first must be "message: " plus the version text. The second, with that prefix stripped, must equal the help text. On its own that would compare the text with itself, so I add shape checks: 25 lines when split on '\n', no trailing newline, and no '\r'. Those are the joining details the old literal comparison caught.

The bigger change is underneath. The window now takes a data folder, a save folder and a picture cache folder. The data folder serves sounds, pictures and the icon; saves go to the save folder. The picture store no longer loads everything up front: after a frame correction it redraws the picture on screen, where it used to reload the whole set. So runGame's options change shape. The event-loop test passes {dir, dir} as data and save, and path("cache") as the cache, so a test run never writes into the user's real cache location. With lazy reading, an unreadable load.bmp probably no longer stops start-up. The start-up failure test therefore breaks stt.bmp instead, the title picture that has to be read before the first scene. It keeps the same "画像ファイルを読み込めません。" message and the same expectStoppedOn checks: a fatal box naming the full path, a non-zero exit, and no title scene.

Lazy reading adds a case that used to be impossible to reach: a broken picture that is only needed late. I test it with endai1.bmp. Start-up must succeed, because the file is present but not yet read. Then I mark ending 1 cleared, call showClearedEndings, answer yes and trigger mnuEnding1. The ending animation alternates between two pictures, so I fire TimAnm's timeout twice to be sure the broken one is actually requested. After that the same stop should follow as at start-up.

The other test files move the same way: the save-file tests pick up a missing-folder message and clean-up of leftover temporary copies, and the icon tests cover the launcher sizes. In this file the only remaining edits are the new include and the runGame call.